When the quick-launch option is on (Menu.QL), right-clicking only emits quickLaunchRequested and nothing visible happens unless something else listens to it. The main window should itself show the quick-launch palette, centred, so its buttons run commands just like the menus do.

Right now ShowContextMenu refreshes the selection views. With settings_.Menu.QL set, it emits quickLaunchRequested(globalPos) and returns. Without it, it pops up the Edit menu at globalPos. The palette is never created or shown from here, so with QL on the right-click does nothing on screen unless some outside listener reacts to the signal. I want the window to own the palette. I'll keep emitting the signal so any existing listeners still work, and call showCentred right after it.

I'll build the palette lazily in a quickLaunchPalette() accessor. That keeps the cost off startup for users who never turn QL on, and it gives one shared instance instead of a new one per click. It needs settings_, services_.prompt, an isWired predicate so it can tell which commands are live, and this as parent for ownership. Its commandRequested connects to invokeCommand, so its buttons go through the same dispatch as the menus. The header needs a forward declaration of QuickLaunchPalette and a palette_ member that starts as nullptr. A test should pin down three things: repeated right-clicks reuse one palette, a button press reaches invokeCommand, and with QL off the Edit menu still pops up.